The frame configuration reader is more elaborate than it needs to be. Its header exports a number reader that takes a locale and reports failure as an empty optional, yet the only caller turns every failure into 0. The quality and template size readers also carry explicit success flags even though a failed parse already yields 0, which their range checks handle anyway. I want the reader simplified and the number reader made internal, while files read exactly as before: rounding half to even, bad or out-of-range frame values as 0, the same quality error and the same template sizes.

Today `zahlLesen` is declared in the header with a `QLocale` parameter that defaults to `QLocale()`, and it returns `std::optional<qint16>`. It gives nothing when `toDouble` fails, when the result is not finite, or when the rounded value falls outside the `qint16` range. Its one use, in `konfigurationLesen`, immediately calls `.value_or(0)`. The optional and the locale parameter therefore do no work for the reader itself. They only widen the header, which has to include `QLocale` for that one declaration.

The simplification rests on one fact: when `QLocale::toDouble` fails it returns 0, and 0 rounds to 0. If the function returns `qint16` directly and ignores `ok`, unparseable text therefore still ends up as 0. The `isfinite` check stays, because text such as an infinity could otherwise reach `nearbyint`. The range check stays too and now returns 0 itself. The rounding block with `fegetround`/`fesetround` is unchanged, so 150.5 still becomes 150 and 151.5 still becomes 152. I move the function into the anonymous namespace, always use the default locale, and rewrite its comment to say that non-numbers and out-of-range numbers read as 0. I also remove the declaration and the `QLocale` include from the header and include `QLocale` in this file instead.

The same reasoning covers two other places. For `Qualitaet`, `toInt()` returns 0 on failure, and 0 already fails the `q < 1` check. Garbage therefore produces the same "liegt nicht zwischen 1 und 100" error, with the original text in the message, so the `ok` flag can go. For the template sizes, the `positiv` lambda returned `v` only when it parsed and was greater than 0. `qMax<qint64>(0, toLongLong())` gives the same result, because a failed parse or an overflow returns 0 and negatives clamp to 0. In `dezimalLesen` I keep the `ok` check, because there a failure must stay distinguishable as `nullopt`. The initialiser on `ok` is redundant, since `toDouble` writes through the pointer it is given, so I drop it.

The risk lies outside this file. Something besides `konfigurationLesen` probably calls the exported `zahlLesen`, most likely a unit test, and it may pass an explicit locale or check for an empty optional. I need to search for every use before the declaration goes. Any such test has to move to the behaviour seen through `konfigurationLesen`, and tests that depended on a specific locale would need to set it with `QLocale::setDefault`. I also need to check that the header still compiles for its other users without the `QLocale` include.

The tests should pin the observable reading through `konfigurationLesen`. Frame values of "150.5" and "151.5" should give 150 and 152. A value that is not a number should give 0, as should values just beyond 32767 and below -32768, while a bad value in one key leaves the other keys intact. `Qualitaet` values of "abc", "0" and "101" should produce the error, and "1" and "100" should be accepted. Template `Breite` values that are negative, non-numeric or missing should come out as 0.